The simulated sensor does not hand bytes over the way a real USB serial adapter does. It holds everything it receives and writes it to the host in one batch every 16 ms. A real adapter sends a packet as soon as it holds a full packet's worth, and sends any shorter remainder when its latency timer runs out. A fast stream therefore reaches the reader as many small pieces every few milliseconds. The benchmark hides that cost today, so reader wake-ups and CPU look better than they are. The simulator should deliver data the way real hardware does.

In `carry`, `SimulatedSensor` returns early until `nextDelivery`. Then it writes all of `adapterHeld` to `masterFd`, clears the buffer, and retires every `inFlight` payload whose end is at or below `lineCarried`. The reader always sees one large burst per period, however fast the stream runs. Shortening `kDeliveryPeriod` would not fix this, because real delivery depends on byte count as well as time. I am adding a packet size, `kAdapterPacket` at 62. As soon as at least that much is held, I hand over whole packets only, rounded down to a multiple of 62. A shorter remainder goes only once `nextDelivery` passes. Any handover restarts the timer.

Since bytes can now stay in the adapter after a handover, retiring payloads by `lineCarried` is wrong. A payload whose tail is still held would be recorded as sent too early. I compute what has actually left the adapter as `lineCarried` minus what is still held, and retire only payloads that end at or before that. A short write still removes the whole `hand` from the buffer, as the old code did when it cleared everything: those bytes are lost. `whole` now compares against `hand`, so payloads covered by a partial write are not recorded.

The reader side is meant to gather pieces for a few milliseconds per read. The benchmark now reports wake-ups per second, and that figure is what this realism exists to expose. A test should pin down two things. First, a fast stream arrives in 62-byte multiples, with remainders no later than the latency period. Second, no payload enters the sent log before its last byte has been handed to the host.